TalUnitRegion, like the other enum-wrapping value types, stores whatever Case value it is handed. A raw integer cast to Case that names no region (past MAC) produces an object in a state no code expects. Such out-of-range values should instead be read as a defined region, the first case.

Today the TalUnitRegion constructor stores the incoming Case as it is. Case is a uint8_t-backed enum class, so a caller can static_cast any byte into it, for example one read from storage or crossing a bridge. Anything above MAC then sits in case_. Code that indexes tables by the case, or switches over the cases, probably has no answer for it. The same gap exists in every sibling wrapper, so I'm fixing them all together through one shared helper, detail::caseInRange in RawValues.h. Each constructor passes its last case, MAC here. TalDevice's DeviceType is the one exception: it passes Case::unknown as the fallback, because it has a natural "unknown" case.

I keep the constructor constexpr, noexcept and implicit. Throwing or asserting would break the noexcept contract and the constexpr statics. The NOLINT moves to its own NOLINTNEXTLINE line so the doc comment fits. A test should pin three things. USA through MAC each round-trip unchanged. A cast of MAC's value plus one comes back as USA. So does the largest uint8_t value.